Several data-access classes each spell out their own column lists for the same database tables, with their own key and required flags. The copies have drifted. The sale controller describes CAMAROTE with only its first column flagged, while the sale DAO marks CAM_EVE_ID, CAM_DESCRICAO, CAM_VALOR, CAM_SITUACAO and CAM_EXCLUIDO as required too. The sale DAO's VENDA and CAMAROTE record sets should instead take their columns from one shared description of the schema. Each column, its flags and its order should then be defined once, and every class reading that table should agree.

Today the constructor of TPDVVendaDAO builds two record sets from hand-written lists. VENDA has fifteen columns. VEN_ID is key and required, VEN_POV_ID through VEN_IMPRESSA are required, and VEN_RELATORIO plus the four VEN_PROMOTER_* columns are plain. CAMAROTE has thirteen columns, from CAM_ID to CAM_RELATORIO, with CAM_NUMERO, the CAM_VENDA_* columns and CAM_RELATORIO left optional. The same CAMAROTE subset also appears in the sale controller's data class, which builds it through a local lambda. That lambda flags only the first name as key and required, so the two places already disagree about which camarote columns are mandatory.

The root problem is duplication. Every DAO owns a private copy of the schema, so a new column or a changed flag has to be found and edited everywhere. I am moving the definitions into a shared TPDVTabelas unit. Each DAO then asks for a table by name with Campos, and may pass a named subset of columns, as CamaroteDaVenda does for the camarote columns a sale needs. I prefer this to lifting the controller's lambda into a shared helper. The lambda cannot express per-column required flags, and that would quietly weaken the DAO's stricter definitions. With a single table definition, any subset carries the flags of the table itself.

The edge cases are about keeping behaviour the same. For VENDA I ask for the whole table. The central definition must therefore list exactly these fifteen columns with the same flags. If it holds more, the record set gains columns that inserts and selects here would start touching, and I still need to check that. For CAMAROTE the subset has to keep the same names in the same order as before. Order probably matters where column lists are turned into SQL, as the controller's Columns helper suggests. The same header include goes into the other DAOs and the controller, which switch over to it alongside this one.

A test should build TPDVVendaDAO and check, for both record sets, the field names, their order, and the key and required flags against the lists written here today. It should also check that the controller's camarote record set now has the same flags as the DAO's.